The sample-document generator only writes clean, upright pages: neat text lines, a coloured bar, nothing a real scanner would produce. That leaves nothing to try the new cleanup commands on: deskew, border removal, despeckle, line removal and hole-punch removal. I want one more sample document that looks like a genuine scanned sheet. It should have A4 at 300 dpi, tilted text, ragged black edges, punch holes, specks and ruled lines. It should be stored both bitonal and grey, so each filter has something visible to correct and the result can be judged by eye. It must be reproducible between runs.

Today every entry in kSamples goes through DrawPage. That draws a header and text lines, then fills a red rectangle whose width grows with the page number. WriteDocument picks a PageStyle per page from styles[(n - 1) % styleCount]. It converts the drawing with PageImage to the style's bit depth and saves it with SavePage, appending for multi-page TIFF after the first page. Nothing in that picture is skewed, and there are no borders, noise, rules or holes. So the cleanup commands whose status strings and option forms now exist (去黑边, 去噪点, 去线条, 去装订孔, plus deskew) have no input that exercises them.

The smallest fit is a per-document switch. I add a `scanned` flag to SampleDocument, defaulting to false so the existing aggregate initialisers stay valid. WriteDocument then chooses DrawScan(page) or DrawPage(doc, page) and leaves the saving path alone. I considered adding a new Kind, but Kind describes the file format. A scanned sheet is about content, and it still needs to be saved as multi-page TIFF through the normal append logic. The new entry is "test1/33" with two pages: page 1 as G4 at 1 bit and page 2 as LZW at 8 bits, both in one multi-page TIFF. That exercises cleanup on bitonal and grey data.

DrawScan renders on a Grayscale8 canvas at A4 at 300 dpi, 2480 by 3508. I set the dots-per-metre so the saved files carry 300 dpi and any pixel-based option values mean what they say.

Page 1 has white paper and black ink. Page 2 has a grey background at 232 and ink at 35, so background removal and binarisation have something to do. The text block is rotated about the page centre: +2 degrees on page 1 and -1.5 on page 2. The deskew direction then gets checked both ways.

A horizontal rule runs through text line 12, which makes line removal also have to preserve the glyphs it crosses. A vertical rule runs beside the block. Both rules are drawn inside the rotated frame, so they are skewed along with the text.

Borders, holes and specks are drawn after the painter is restored, in page coordinates, the way a scanner sees them. RaggedBorder builds a polygon along each side. Its depth random-walks in steps of -3 to 3 every 8 pixels and is clamped to 45–95. The polygon is closed through the two outer corners. Sides 0 and 1 run down the page, and sides 0 and 2 measure depth from zero. Getting those index pairs wrong would mirror a band onto the page.

Two 38-pixel-radius holes sit at x=170, a third and two thirds of the way down. That is clear of the border band, which is never deeper than 95, so hole removal sees a separate blob. There are 2000 specks of 1–3 pixels, kept 120 pixels in from the edges.

Randomness comes from std::mt19937 seeded with the page number, with no time or device seed. The files are therefore identical across runs, which matters if tests or screenshots compare them. I also need <random> and <algorithm> for std::clamp.

The text uses "WenQuanYi Zen Hei", as I assume DrawPage does. If that font is missing, Qt substitutes another, and the sheet still serves its purpose.

A test should check the following. The new document writes one TIFF with two pages. Page 1 is 1-bit and page 2 is 8-bit, both at 2480×3508 and 300 dpi. Two generations produce byte-identical output. The existing samples are unchanged.